When an archiving job is set to delete copies older than a given number of days, a copy folder sometimes cannot be removed completely, for example when another file system is mounted inside it. Today the job only writes this to its log and still reports success. Such a leftover copy should count as a failed step. It should appear among the job's errors, mentioning the old copies, so that an operator who watches results rather than logs notices that the archive is not being trimmed.

In WykonajArchiwizacje, when wejscie.usuwacKopie is set, the code calls UsunStareKopie with the archive path, ileDni, the clock, the log and f, and ignores what it returns. A folder that survives deletion is logged, with something like "Nie udało się usunąć kopii", but it never reaches the job's error list, so the result still says bezBledow. Because the result is ignored, a partial failure looks the same as a clean run.

The fix is to act on the return value of UsunStareKopie. When it reports that something stayed, I call blad with the program name and a message saying that not all old copies ("stare kopie") could be removed. I am assuming it returns true only when everything due for deletion is gone. That needs a check, and if it returns nothing useful yet, it has to be changed. The reason is that the deletion routine is the one that knows which folders failed and already names them in the log. The job only needs to mark the step as failed, so the two outputs do not duplicate each other. Deleting stays best-effort: the later database step still runs.

For the test, I create an old dated copy folder with a tmpfs mounted in a nested directory and backdate its modification time. Then I run the job and detach the mount afterwards. Mounting needs root, so the test skips itself when mount is refused. It should check three things: bezBledow is false, the errors mention "stare kopie", and the log still holds the per-folder message.